The simulator's unrequested-byte fault can only tack the stray byte onto the end of a reply. A real line can also deliver it on its own some time later, while the program is quiet or still sending. I want to give a delay with --extra-byte-delay-ms so the byte comes alone after that reply. I also want --empty-socket, which simulates a programmer with no chip fitted: every message is still answered, but nothing reaches the chip and reads return all ones. Both conditions need to be reproducible so the host software's handling of them can be exercised.

Today `WireProtocol::feed` answers each message byte. With `extra_byte_after` set in the `FaultPlan`, it appends `unrequested_byte` to the reply for that message, so the fault test sees `{100, 100, unrequested_byte, 100}` for three messages. A delay cannot live inside that return value. `feed` gives back bytes to send right now. Sleeping inside it would hold back replies to any messages that follow, and the integration test wants each step message answered as usual while the stray is pending.

So when `extra_byte_delay_ms` is set, the protocol returns the reply alone and records that a byte is owed. It exposes `owes_delayed_byte`, `delayed_byte_ms` and `take_delayed_byte`, and the serving loop decides when the byte goes out. The debt has to survive further messages: after the third `feed` it is still owed. Taking it clears it and returns `unrequested_byte`. The trace line is written at take time and names the message and the delay, as in "tx #2: A5 (unrequested, 30 ms after the reply)". The unit test pins down that `owes_delayed_byte` is false before message 2, true after it, and false again after the take.

For the empty socket, the protocol keeps echoing and acknowledging as normal, but commands must not touch `SimChip`. A bulk erase, a load of a data word and an increment all leave the chip alone. Data reads return 0xFF 0xFF because the data line is pulled up. The test first programs word 0 to 0x1234 through a good `WireProtocol` on the same chip, then runs an erase, load, increment and two reads through an empty-socket one. It checks the full reply sequence, checks that word 0 is still 0x1234, word 1 is blank and the address is still 0, and checks that the trace says why at the bulk-erase, data-word and read lines. Programming the chip beforehand matters: on a blank chip, an ignored erase would leave no trace.

Option parsing needs the new numeric option, bounded 0 to 600000, and a flag table so `--empty-socket` takes no value alongside `--help`. An option that is meaningless on its own should be refused, not silently ignored. That covers `--extra-byte-delay-ms` without `--extra-byte-after`, and likewise `--baud` without `--port`. The serving loop probably needs work too, so that it polls for the owed byte with paced and unpaced output. The pty integration test should show the stray never arrives sooner than the delay after its reply.